When the kernel is in its steady state, the block entry point always runs the whole steady block routine, even for blocks of only a few frames. On very short blocks, the per-block setup of that routine costs more than it saves. Very short blocks should run per frame but still take the steady per-frame path, not the general path with its short-cut check. The results must be the same as today.

Today prc_kernel_block looks only at kernel.steady. If it is set, the block goes to prc_steady_block, chosen by mode_current (1, 2, or 0 for anything else), whatever n is. If it is not set, the block runs frame by frame: each frame first tries short_cut, and if that fails it calls prc_frame<false, mode>. The steady block routine probably loads its state into SIMD registers once and stores it back at the end. For a handful of frames that fixed cost outweighs the gain.

I'll add a minimum length, kSteadyBlockMin = 8, and take the steady block routine only when kernel.steady holds and n is at least that. I won't change prc_steady_block to detect short blocks itself. Keeping the choice in the dispatcher leaves the tight loop simple. Short steady blocks then fall into the per-frame loop. I don't want them to run short_cut plus prc_frame<false, ...>. That path is meant for fades and ramps and does extra work. Inside the loop I'll check kernel.steady and call prc_frame<true, mode> for the current mode. I still need to confirm that prc_frame<true, ...> gives the same output as the block routine, so that a block's result doesn't depend on where it is split. The choice of 8 is a judgment call, not a measurement, so I'll keep it as a named constant.

The matching reference path, qv_prc_block, should send single-frame blocks straight to qv_prc. A test should feed a steady kernel blocks of length 1, 7, 8 and longer in each mode, and check that the output and meter values match one long block to within a tight tolerance. It should also check the non-steady path for regressions.